The About window test hardcodes its size as 402 by 202 pixels. That figure is only right at one desktop font and scale. The test should instead expect the window's designed size in twips, converted the same way the rest of the UI converts it. The check then stays correct on any desktop font.

The About window fixes its size from 6030 by 3030 twips. The test in ShowsTheBuildsVersionAndTheDesignedDate compares that size with a literal QSize(402, 202), which matches only the font and scale the number was taken at. The window sizing is moving from separate Px calls to TwipSize(6030, 3030), the same helper used for page sizes elsewhere. A pixel literal in the test can then drift from what the window actually does whenever the desktop font makes a twip grow. That is probably why the MainWindow test also dropped its fixed QSize(437, 384).

I'd rather have the test state the design in twips than compute a pixel number by hand. So it compares m_about.size() with TwipSize(6030, 3030) and includes gui/Twips.h for that. This checks the conversion the window uses, not one machine's result. A brief comment notes that the size is the design grown with the desktop font. The modal and text checks stay as they are.